A plug-in bundle whose object file is a symbolic link can lead the loader to a shared object that lies outside the bundle and that every user may write. The trust check should judge the object that will actually be opened, and refuse it with a message naming that file, before any of its code runs. The existing trust test also quietly skips mode changes it fails to make, and it should report them.

Today `PlugInBundleLoader::open` calls `CodeTrust::distrustAny(CodeTrust::plugInPaths(bundlePath, libraryPath))` and then hands `libraryPath` to `dlopen`. If Contents/Linux/<name>.so is a link, the check probably looks at the link inside the bundle while `dlopen` follows it to the target, so a target anyone may write could still be loaded. Checking the target separately is not enough on its own, because the path could change between the check and the open. The loader should instead ask CodeTrust for the object it judged and open exactly that path. `openLibrary` can also key its handle cache by that path. The encryption bridge loads a codec the same way, so it needs the same treatment. I am moving the check into `openLibrary`, under its mutex, so the check and the open stay together.

The new test copies the probe object to a file outside the bundle and makes it mode 0666. It then replaces the bundle's object with a link to that file. The test expects a null factory and an error containing the planted path followed by " is writable by every user". It also expects that the probe file was never created, which shows the constructor did not run. In the existing table-driven test, a change the test cannot make is ignored for anyone but root. Only giving a file to another user needs root, though. Any other change that fails should be reported as a failure whatever the user, so the skip now depends on the case's reason being "belongs to another user".